The same Python-list-building loop is copied into several conversion sources: a local template pair in one file, a member of FactsWriter, and the Json array case in from_json. The duplicates should become one shared helper so that list conversions behave the same everywhere and are maintained in one place.

In this file, an anonymous-namespace pair of list_of templates, one for std::span and one forwarding from std::vector, builds a PyList. It calls write on each item and returns an empty Ref when PyList_New or any item fails. FactsWriter carries its own copy of that loop, and from_json's array case has a third. The shared convert header is getting a general list_of over any sized, iterable Items, with the same contract. The local templates would then duplicate it and could clash with it in overload resolution, so I am deleting them and letting calls here resolve to the py:: version.

I still need to check that every caller in this file passes a vector, or a span that std::size and range-for handle, along with a lambda returning Ref. I also need to check that the file includes the header. A test should cover an empty sequence, a normal list with items in order, and a failing item yielding null with the Python error still set.